The data-driven test tables are hard to scan. clang-format wraps some rows onto a second line that starts with `<<`, so a few cases look different from their one-line neighbours. In the plain shared-string prefilter table, the expected-skippable column no longer lines up, and a reader has to hunt for which flag belongs to which XML snippet. Each row in these tables should read as a single line that can be compared at a glance with the rows around it. A later reformat of the file should not break them up again.

In `plainTables_data` each case is one `QTest::newRow` call with a name, a `QByteArray` of `<si>` entries and a bool for whether the table can be skipped. Most rows fit on one line. Three do not fit under the formatter's column limit: "preserved space", "rich runs" and "phonetic guide". Those get broken after the row name, with the byte array and flag pushed to the next line. The data is correct. The problem is only in the layout: the table stops looking like a table. The fuzz-regression and byte-source test tables have the same problem.

I could shorten the row names or split the long XML strings with adjacent literals. Either would change the names that appear in test output, or make the byte strings harder to read and compare, which matters most here because the cases differ by a single token. Raising the column limit would affect the whole project. Turning formatting off around just the row list is narrow and states what I mean: this block is a table. So I wrap the row list in `// clang-format off` and `// clang-format on` and rejoin the wrapped rows onto single lines. While I'm in the file I also add the missing blank line before `plainTables`, which the formatter will still handle there.

The rows must stay byte-for-byte the same. That means the escaped quotes in `xml:space=\"preserve\"` and `sb=\"0\" eb=\"1\"`, and the `\xC3(` in the bad UTF-8 case, all have to be kept, and each case must keep its expected flag. No new test is needed: the existing `plainTables` run over the same rows should give the same results.